When dragging items onto another item in the bookmarks/book tree, nothing shows which node the item will land on. The delegate draws a hot (underlined) node but has no drop highlight. Users need the node under the cursor during a drag to stand out clearly, painted like a selection, so they can see where the drop will go before releasing.

Right now BookDelegate::paint reads Qt::BackgroundRole and Qt::ForegroundRole from the index. When there is a background, it fills a rounded rect behind the label. The text colour comes from the foreground role, falling back to the palette's Text. The only per-node state the delegate carries is hot_, which underlines a label. To mark a drop target, I give the delegate a second node, drop_, with a setter alongside SetHot. In paint I compare model->NodeOf(index) against drop_ and, on a match, swap in the palette's Highlight and HighlightedText colours. That way the existing rounded-rect and text paths draw it, and I don't need a separate painting branch. Overriding both colours keeps the text readable on any theme. It also wins over any model-supplied background. I hoist the qobject_cast of the model above the label block so both the drop check and the hot check share it.

Some edge cases. A null model or an unset drop_ must not match anything, so the check guards on both. An icon-only row with zero label width gets no highlight. The view's drag handlers, which probably live elsewhere, still need to call SetDropTarget and repaint, and to clear it when the drag leaves or ends. A test should check that the target node paints with Highlight colours and that other nodes keep their role colours.